The best-file benchmark sets up its data folder by copying paths straight into the global store fields, and it includes the test helpers from their old location. It should point the store at its scratch folder the way the rest of the code now does. It should also build against the relocated test helper headers.

Today BenchBestFile writes the scratch directory into g_store.dataFolder with lstrcpyA. It then builds the best-file path itself and copies it into g_store.bestFile. That duplicates knowledge of how the store lays out its files, and it ties the benchmark to the global fields. The tests are moving to a store fixture, and other code now goes through a store setup header that exposes UseDataFolder. The benchmark should call that too, passing dir.c_str(), so the folder and the best file's path are derived in one place. I expect UseDataFolder to fill in the best-file path from the folder. That is probably true, but I still need to check it, because the benchmark depends on the file it wrote being the one the reader opens.

The helper headers best_bytes.h and midi_writer.h have moved from support/ to testing/, so the includes follow. The benchmark's output and its timing of the last best, where the whole file is walked, stay as they are. For verification, it's enough that the benchmark builds and prints the file size as before. If the path derivation were wrong, the lookups would fail, so I should glance at that output.